The designer's inspector has no working value fields. A grid switch or grid spacing field placed in the inspector neither shows the root view's current settings nor changes them. Asking the root view for its properties with '?' should make a field named for a setting show that setting: the grid switch should read "off" when the grid is hidden. Clicking the switch should turn the grid on, and turning the mouse wheel over the spacing field should step the grid spacing up, as far as 32. Without this, the grid settings can't be changed from the inspector.

Right now the root view can answer '?' with its properties, and the existing test only checks that the inspector fields are bound by name. In it, field 1 carries the name "off" and field 4 carries "next Module". Nothing yet shows that a field in the edit menus family, placed under the desk root and named "*i*GridSwitch" or "*i*GridMenu", receives the root's showGrid and gridSpacing values and writes edits back. The edit menus control also has to be a registered built-in type ("EditMenus", listed after "Label" in the prototype list). It has to read its own PROPERTY lines, and the skin editor's list of types needs it added. The binder interface gets a default bindLayer hook that does nothing, so binders for rows without layers are unaffected.

I'll test this directly rather than through the skin loader. I construct two PX_View_EditMenus fields, name them, add them to the desk root, set showGrid to 0 and send '?' to the root. Then I check that the switch's valueName for its current value is "off". After that, a mouseDown on the switch should set showGrid to 1, and a large positive mouseWheel on the spacing field should leave gridSpacing at 32. That pins the upper limit, because a wheel amount of 100 would overshoot if the value weren't clamped. The test depends on the field reaching the root through the view manager, but it does not check that the binding is by name.